When a launch points at a program or file that is no longer on disk, the launcher asks its hand-off question and writes hand-off files anyway. It only fails afterwards, with a generic warning that does not say which path was missing. The launcher should instead name the missing tool once, before any question, so the operator knows what to fix.

Today the launcher hands the path straight to the shell through `shellOpen`. Only when that returns false does it decide whether the path looked like a file path, meaning it has a drive letter or, off Windows, a leading slash, and then it shows a warning that does not name the path. That failure comes too late, after `offerHandoff` has already asked and written its files. To check earlier, the launcher needs a way to ask whether a path exists, and that has to go through the platform interface so tests can fake it. I am giving the interface a virtual `pathExists` with a default body: `std::filesystem::exists` on the path converted with `pathFromUtf8`, using the `error_code` overload so it never throws. Because the body is a default, the GUI platform probably needs no change, and the test fake can override it with a set of missing paths.

URLs and bare names that the shell resolves must not be checked, so only paths that look like file paths are tested. The file-path test moves into a helper, which also guards the leading-slash check against an empty path. Tests should pin down three things. A missing file path gives one naming message and no hand-off question. A URL is never checked against the disk. A present path still opens as before.